The final polish of the Leiden community detection on the input graph is slow on large graphs. Every call of local moving rescans every vertex, even when only a handful moved in the call before. The first rounds from singletons also spend a lot of time queueing neighbours when nearly every vertex will be revisited anyway. The polish also cannot promise that modularity rises with every move, because two neighbours that move together can both use stale weights. I want the polish to do work in proportion to what actually changed and to end with Q never falling. The current guarantees must hold: no vertex gains by moving, no disconnected communities, and identical results for every thread count.

Today `polish` calls `moveNodes` over `everyVertex` again and again until a call moves nothing. A full pass is needed because a queue fed only by neighbours of moved vertices misses changes to a community's degree sum that came from a move elsewhere. `applyCheckedMoves` already checks each move again with `gains`, using the degree sums of the moment. But the weights inside the proposal can be stale when a neighbour moved earlier in the same sub-round, and its own comment concedes the "unless two neighbours moved together" case. So each polish call costs a full round, and rising Q, which is what bounds the polish, is not strictly true.

I can replace the full pass with a targeted one by asking which vertices a degree-sum change can affect. When a community gains a vertex, its total grows and staying gets worse for its members, so they should be looked at again. When a community loses a vertex, its total shrinks and joining it gets better for outside vertices next to it, so those neighbours should be looked at again. A part split off by `splitLosers` is a fresh community whose outside neighbours may now want to join, so it counts as having lost vertices too. I keep `lost_` and add `gained_`, both per label. They now persist across a whole `moveNodes` call instead of being cleared in `splitLosers`. A new `affected` turns them into the next frontier and then clears them. It can borrow `queued_` as scratch, since `moveNodes` reassigns that anyway. `kMaxRounds` then also bounds the number of polish calls.

For the stale weights, I mark each vertex that moved in the current sub-round in `movedNow_`. A proposal whose vertex has such a neighbour is dropped, and the vertex is queued to decide again. Every move that is made now really raises Q. That same rule stops two neighbours from swapping, so `wouldSwap` is not needed while polishing. While polishing, neighbours are queued when a move is actually applied, not when it is decided. Otherwise a hub that is held back round after round would queue most of the graph each time.

The coarser levels have a separate cost. Starting from singletons, almost every vertex moves and queues almost every other vertex, and the queue scan buys nothing. I make `moveNodes` keep no queue in a round that starts from singletons over the full vertex set, or in a round after one that moved at least `kEveryone` of the vertices; the round after it simply takes every vertex. With `everyoneNext_` set, `moveSubRound` skips `queueNeighbours`. The `longestRow` field looks unused, so I drop it and its upkeep in the constructor and `aggregateGraph`.

Edge cases I need to watch. An empty frontier makes `moveNodes` return 0, which ends the polish. `splitLosers` must still skip communities of size one or less, and it must mark every new part as lost but never the part that keeps the label. The comments on `polish`, `applyCheckedMoves` and `splitLosers` have to describe the new behaviour. The header's description of the method should say levels followed by a polish, not repeated passes.

Tests should pin down four things. After polishing, no vertex has a neighbouring community with a positive gain beyond the margin. No community is disconnected. Results are bit-identical across thread counts and runs. A graph that settles only through a degree-sum change far from any moved vertex still reaches that fixed point. A check that Q never drops across polish calls would cover the new neighbour rule.